Dialogs like the flash card editor report a help topic, but nothing checks that a help page for that topic actually ships with the application. A typo or a missing page would only show up when a user presses Help. The tests should catch this.

The flash card editor test opens the editor in Add mode and checks its window title and button labels. It never looks at the help topic. The editor exposes helpTopic(), and pages are probably looked up as ":/help/<topic>.html" in the Qt resources. If the topic name and the bundled file drift apart, the Help button probably breaks quietly. The simplest guard is to assert, right after the title check, that QFile::exists finds that resource path for editor->helpTopic().

I prefer this over a separate table that lists topics, because it checks the topic the live dialog really reports. The password dialog and question editor tests get the same one-line assertion, so every dialog is covered the same way. The test binary has to link the help resources, or QFile::exists fails. That is worth confirming in the test build setup. The assertion pins down one thing: the help page for the reported topic exists.